The sprite slope column does not draw the same bytes as the classic float slope column, even on power-of-two tiles where the two should agree. It works out an exact texture coordinate only once every 16 pixels and interpolates linearly in between, with its own rounding. So sloped floor sprites shift by a texel here and there compared with walls and floors drawn by the classic path. The comparison test cannot demand an exact match. The sprite column should give, pixel for pixel, the coordinates the classic float column gives, blended or not, and stay fast.

Today `spriteSlopeColumn` takes `c.depth`, divides `c.nu` and `c.nv` by it and rounds them through `classicSlopeNearest`. It then adds `c.depthStep` to z once per span of up to 16 pixels and takes the next exact pair. In between, it steps u and v by the difference shifted right by 4. That is the old affine-subdivision trick. It is cheap, but its texels can differ from a per-pixel perspective divide, and the rounding mode differs too. `classicDrawSlopeColumnFloat` gives every row its own quotient: row k's depth is `depth + k * depthStep`, and the quotient is clamped into int32 and then truncated. So the two do not always match byte for byte, which is what the comparison on power-of-two tiles wants.

I plan to drop the interpolation and compute each pixel's coordinate the same way the classic column does. That means the reciprocal of the depth, times `nu` or `nv`, clamped, truncated toward zero, then offset by `ub` and `vb` and masked to 16 bits. I could keep the 16-pixel spans and only fix the rounding, but the interpolated values would still drift from the exact quotient inside a span. Per-pixel division is the only way to be exact. To keep the cost down, I do four pixels per vector division under SSE2. A scalar tail finishes the remaining rows with the same arithmetic. The texel lookup stays per lane. SSE2 has no 32-bit lane multiply, and `SpriteSlopeSizeAny::texel16` needs products of u and v with the tile size. I also pull the put-or-blend step into a small helper so the vector loop and the tail share it.

The clamp needs care. The upper bound is 2147483520, the largest float below 2^31, so truncation never overflows. The lower bound is -2^31. An undefined quotient (NaN, say from a zero depth over zero) must take the low bound, as the classic column does. `_mm_max_ss`/`_mm_max_ps` return the second operand when either input is NaN, so putting the bound second handles that. The non-SSE2 fallback writes the compare as `q > lo ? q : lo`, which also picks the bound for NaN. The vector and scalar paths must produce identical values for the same k. `float(k) + lane` is exact for any realistic count, so the vector depth equals the tail's `c.depth + float(k) * c.depthStep`. I should make sure the compiler does not fuse that multiply-add in one path and not the other. Probably the build flags already rule out contraction, but that still needs a look.

Semantics shift in one place. The old loop added `depthStep` once per 16-pixel span, while the new code treats it as a per-row step, as the classic column does. I need to check where `SlopeColumnFloat` is filled for sprites. The caller probably has to pass the per-row step now, or sprites will be squeezed sixteenfold. The shade pointer still walks backward one entry per row, and dest still advances by `destStep`, as before.

Edge cases: a count below four goes straight to the scalar tail, and a count of zero or less draws nothing. Transparent texel 255 is skipped in both paths. With blending, `reverse` still picks which byte is the high index into `blendTable`.

The test should compare this column with `classicDrawSlopeColumnFloat` for exact equality on power-of-two tiles. It should cover counts that are not multiples of four, and both blended and reversed-blend variants. It should include steep slopes where quotients hit the clamp, and depths that give NaN. It should also run with SSE2 on and off if the build allows, to pin down that the vector and scalar paths agree.